The shot row used in the differential test is built in two places: the native test driver and the exported page core. Each copies the layout of range, verdict, flight seconds, step, marker count and then marker positions. If one copy drifts, the test compares rows that mean different things and a real mismatch can hide or a false one can appear. The native side should produce its rows with exactly the encoding the page core uses.

Right now the native driver's `shots` mode calls `range::solveShot(d, v, a)` and fills a local `std::array` sized by its own `RowLength` (5 plus two per `range::MaxMarkers`). It writes range, verdict, flightSeconds, stepX and the marker count, then left and top for each marker. It appends only the used prefix, up to index `i`, to the output. The exported `zp_solve_shot` does the same work into its own buffer. Two hand-written copies of one layout is the weak point, because the differential test is only meaningful if both sides encode identically.

The page core's exporter is moving to a shared encoder in `shot_row.h`: a `shotrow::Row` type, a `shotrow::write` that fills it, and a `shotrow::Length`. So here I include that header, drop `RowLength`, and let `shotrow::write` fill a `shotrow::Row`. I rely on it returning the count of used entries, so the variable-length output stays the same: five header values plus two per actual marker, not the full padded row.

A test should check that a shot with zero markers yields exactly five int32 values. It should also check that one with the most markers matches the page core's row word for word. I should also make sure the driver still includes whatever `<array>` or `<iterator>` the header doesn't pull in.